When a file named on the command line is opened, the program reads that path more than once. A named pipe gives its bytes only once, so such a file does not open correctly. The file should be read once, and the bytes that decided how to open it should be the bytes that get opened. The open-and-show benchmark should keep measuring the same work the program does.

In this benchmark, each iteration reads the texture with ReadTextureFile against work.state.HeaderTemplate. It then passes the image to DecodeThroughScratch with ScratchPath(work.state) and the path. Form1 and Form3 do the same pair of steps today. To make a file read only once, I am moving reading and decoding into one loader object, built from the header template and the scratch path. Form1 can then call Read first, decide on the bytes it already holds, and Decode afterwards. Form3 and this benchmark only need the combined Load, and they show its picture. If the benchmark kept the old pair of calls, it would time a path the app no longer takes.

I build the loader once, outside the timing loop, as Form1 does with its member. This means ScratchPath is no longer worked out on every iteration, so the timing changes slightly but more closely matches real use. Whether the Pictures.h include is still needed here is something I still have to check. The behaviour itself belongs in the main window test. It feeds a texture and a bitmap through a fifo, calls OpenFile on it, and checks that state.ImageBuffer holds the bitmap's bytes as read, or the bitmap made from the texture's bytes. The benchmark only has to build and run.